When an atomic save finds something other than a regular file at the target name, it fails with the bare cause "not a regular file". Every other refusal, whether reading a file or opening one for writing, names what is actually there, such as a named pipe or a folder, using the same wording. A save should give that same specific cause. Then a user who hits this sees the same explanation whichever path refused the file, and knows what is in the way rather than just that something is.

In this file, the mapping from a stat mode to a FileKind lives in an anonymous namespace as lf_kindOfMode. It tests S_ISREG, S_ISDIR, S_ISFIFO, the device checks and S_ISSOCK, and falls back to FileKind::other. kindOfFile, lf_openRegular and both stat paths in openForWriting use it. The save code elsewhere only has a raw struct stat from platform::statIn. It checks S_ISREG itself, so it cannot say which kind it found. The wording for each kind lives in lf_refusalCause, which is also private to its file.

Rather than copy the S_IS* chain into the save code, I want one mapping. So I'm moving that function out of the anonymous namespace, naming it kindOfMode, and declaring it in the platform header beside kindOfFile. I'm closing the namespace before it and reopening it after, so readChunkBytes and the other lf_ helpers stay private. Every caller here just switches to the new name, and its behaviour is unchanged. I'm preferring this over a second statIn-style helper that returns a kind. The save already has its stat result in hand, and another call would stat again.

Other changes go with this. lf_refusalCause becomes gf_refusalCause, declared in the shared header, with its default arguments dropped. Its existing callers that relied on the defaults now pass "read" and true explicitly. The save calls it with "written" and logged false. That is probably because the save reports the failure through lf_saveFailed, which I should check so the refusal is not logged twice. The header gains an include of the platform path header for FileKind. A test should put a named pipe, and also a folder, at a save target and check the reported cause names that kind. It should also check that the save still fails without opening the pipe. The cause should match what gf_openForWriting reports for the same object.